The grid's change-sink slot and its background-reader slot each hand-write the same rule: hold one non-owning pointer, and when a grid is copied or assigned, keep the target's own pointer rather than taking the source's. Keeping two copies of that rule in step invites drift. It should be written once, with behaviour unchanged.

Today TBackgroundReaderSlot stores a raw TBackgroundReader pointer, defaults it to null, and has a copy constructor and copy assignment that carry nothing over, so a copied grid starts with no reader and an assigned grid keeps its own. Stop() calls StopReading() only when a reader is set. TGridChangeSinkSlot repeats the same pattern for TGridChangeSink, differing only in exposing Get() where the reader slot has Stop(). I will move the shared part into one template in grid/object_slot.h, parameterised on the pointee, with Set, Get and the non-copying copy operations. The sink slot then becomes a plain alias. The reader slot derives from the template and keeps only Stop(), now written through Get().

The template has to keep the old copy semantics exactly. Code that copies grids relies on a copy never inheriting another grid's sink or reader, and on assignment never dropping the target's own. I still need to check that every Set and Get caller compiles unchanged against the template. Tests should pin three things. A copy-constructed grid has null sink and reader. Copy-assigning one grid to another keeps the target's pointers. Stop() on an empty slot does nothing.